Units can be set up by hand, one setting at a time, but there is no way to give a group of units the same configuration. We need to save a unit's settings to a profile file, load one back, diff a unit against one, and apply one file to several units at once. Apply should try every unit named, even after one fails, report on each, and end with the status of the first that failed. A profile's travel limits and units should take effect for moves and readouts. Diff's exit status has to follow diff(1).

Right now `runOne` dispatches on the command id. Commands that act on a unit go through `runOnUnit` and `runOnAddressedUnit`, which resolve a single `invocation.unit`. They hold the unit only when `holdsFor` says so: for `--wait`, for `status`, for a serial-number address, or when busy retries are on. `initialiseOnce` brings the library up once and does nothing more. Nothing in this path knows about several units, and nothing reads profiles.

Apply is the one profile command that takes several units, so it needs its own case in `runOne` and a `runApply` that loops over `invocation.units`. I could make the parser expand apply into one invocation per unit. I won't, because the user asked for one command with one outcome. The loop therefore copies the invocation, sets `unit` on the copy, and reuses `runOnAddressedUnit`. That way addressing, holding, release and `explainFailure` behave exactly as they do for single-unit commands. The loop does not stop on a failure: one dead unit must not leave the rest unconfigured.

The result is built per unit. Each unit gets an entry with its name, the index it resolved to (-1 if it never resolved), the numeric code and that code's text, followed by the command's own fields. In text mode each unit prints as a `part`. In JSON mode there is a single report carrying `file` and a `units` array. The overall result starts as OK and takes the code and exit status of the first failed unit only, so later failures do not overwrite it. If initialisation itself fails, there is nothing to loop over: I report once with index -1 and return.

Profiles have to be loaded before any move or readout uses their travel limits or display units. The obvious place is `initialiseOnce`, right after a successful initialise. A malformed profile should not make the whole tool unusable. So each problem that `ProfileCatalog::load` returns goes to stderr as "profile left out", and the run carries on.

Two smaller points. First, save, load, diff and apply read or write many settings in a row, so `holdsFor` should hold the unit for them. That keeps another program from slipping in between the reads or writes. Second, diff uses status 1 to mean "differs", as diff(1) does. A failure whose exit status happens to equal `s_profileDiffers` would then look like an answer. In `runOnAddressedUnit`, for diff, if the result is not flagged `statusIsAnswer` and its status is `s_profileDiffers`, I remap it to `s_diffTrouble`. The help text describes that as the status for no unit at that index. This remap depends on `ExitStatus` gaining both constants and on `CommandResult` carrying `statusIsAnswer`, both of which still need a look.

Other pieces have to land alongside. The parser needs to fill `file` and `units`. `UnitCommands` needs to route the four profile commands to `ProfileCommands`. The help text needs to describe them. Tests should pin down the following:
- Apply with a failing first unit and a good second unit still applies the second, and exits with the first unit's status.
- The JSON report carries `file` and one entry per unit with the right index, including -1 for an unresolvable unit.
- Text mode prints one part per unit.
- An initialisation failure yields exactly one report.
- Diff against a missing unit exits with the trouble status rather than 1.
- A broken profile produces the stderr note without aborting the run.